The interface settings dialog has no way to turn on smoothed drawing. Lines and icons on the map come out jagged, and labels get lost against busy backgrounds. Users want a checkbox in the interface settings that switches on antialiased lines and icons and gives labels a halo in the background colour. The choice should be remembered with the other interface options.

Today InterfaceSettingsDialog builds its options with optionBox, one per Settings field: allwindow, addselfind, remselfind, scalebar, labelsapart and the rest. It stacks them in a QVBoxLayout, and store() copies each one back through flag(). The settings probably already carry a smoothing field, since the command-line renderer sets settings.smoothing from its --smooth flag. The dialog just never exposes it.

The simplest fit is the existing pattern. I add a smoothing option box bound to settings.smoothing, put it at the end of the layout list after labelsapart, and write it back in store() with flag(). Making a separate dialog or menu toggle would break with how every other display option is handled here. The label "Сглаживание" alone says little, so I give it a tooltip that says what it actually does, in the same words the renderer's --smooth help uses. Whether the map redraws at once after the dialog is accepted, and whether the value is saved to the settings file, still needs a look in the code that handles dialogAccepted_ and persists Settings. A test should check that toggling the box and pressing okkey sets settings_.smoothing to match, and that cancelling leaves it unchanged.